The simple moving average is slower than it needs to be. For every output row, the callback divides the window sum by the period, and that division costs more than the rest of the row's work. Make Sma faster while keeping its results within an ulp of what it produces today.

Right now Sma passes ForEachWindowSum a callback that writes sum / p for each row from w - 1 onward. ForEachWindowSum already keeps the running sum cheaply, so the per-row floating-point division is the costliest step left. I will compute inv_p = 1.0 / p once before the loop and multiply each sum by it instead. The result can differ from the exact quotient by about one ulp, which I consider acceptable for a moving average. I am not going to change how ForEachWindowSum accumulates the sum, since that is a separate concern.

The edge cases stay as they are. When w is 0 or n < w, the whole output is filled with NaN before inv_p is ever computed, so p = 0 never produces an infinity. The first w - 1 rows are still NaN. A test should compare against plain division with an ulp-level tolerance rather than exact equality. It should also cover p = 1, where the output must equal the input exactly, because multiplying by 1.0 is exact.